Several editor window test fixtures repeat the same setup boilerplate in SetUp: clearing QSettings, writing a DMC palette with red and blue threads, pointing programDir at a temp directory, and sizing, showing and waiting for the window to be exposed. Each fixture also hardcodes the same red and blue colours. This should live in one shared place, so fixtures stay in step and new ones are short to write.

Right now each fixture's SetUp clears QSettings and writes a "DMC" palette with "321" as kRed and "796" as kBlue into dir.path(). It sets s.programDir, builds a MainWindow, resizes it to 1000 by 800, shows it, and asserts qWaitForWindowExposed. The fixtures differ only in which dialog hooks they put on MainWindowSetup. Here that is just dialogs; another fixture also sets transformDialogs and backstitchDialogs. So I'll have a shared window test-support header provide a helper that takes the temp dir and a partly filled setup, and returns the shown window. The helper fills in programDir itself and returns null if exposure fails, so each fixture only needs ASSERT_TRUE(window).

The palette colours must match the colours that the pattern-building helpers put in patterns, or thread lookups will break. So the header should export them as shared constants, and kRed and kBlue can alias them. Because callers set their dialogs before the call, the helper must keep those fields and only add programDir. The existing tests act as the check: they should pass unchanged. The other fixtures that include the old support header probably need the same switch.